The main window's Tools menu today holds only the quality calculator, so the system settings (data folder, auto-saving datasets, and so on) cannot be opened from the main window. The menu should get a "Настройки..." entry after a separator. It should stay greyed out until the window has the run's configuration and its sound, gage and input-profile lists. Once the user confirms the dialog, the main window should take up the changed values, such as auto-saving at the end.

Today BuildMenus gives the Tools menu a single entry, the quality calculator. The main window knows nothing about the ConfigFile or the sound, gage and profile sets that a settings window edits. The window is built before those exist, so I can't demand them in the constructor. Instead TfrmMain gets them through a setter holding the four pointers plus the SettingsWindowLogic options. The command starts disabled and is enabled only when all four pointers are non-null. OpenSettings returns false straight away while the command is disabled, so a programmatic call before the sources arrive cannot dereference nulls. It shows the requested page and, only on acceptance, copies back what the shell read from the configuration at startup: the data folder into m_shell.dataFolder and autoSaveDatasets into autoSaveAtEnd. A cancelled dialog leaves both untouched.

This file gains a test, and it needs QCheckBox for it. It checks that the Tools menu reads calculator, separator, "Настройки..." and that the action is disabled before SetSettingsSources and enabled after. Then it answers the modal: it checks the title "Настройки системы Morvalen", ticks chkSwitch4 and presses Return. After that it expects both config.autoSaveDatasets and frmMain.autoSaveAtEnd to be true. This pins the propagation from the confirmed dialog into the main window. Seeing config.autoSaveDatasets become true also shows that chkSwitch4 drives that setting.